Several test and UI source files no longer match the project's formatting style. Some lines run past the column limit, brace-initialised tables are packed inconsistently, and a few short case labels and trailing comments are laid out differently from the rest of the code. As a result, every formatter run or format check reports these files, and unrelated edits pick up noise. The files should be brought into line with the project's style so the formatter leaves them untouched. What the tests check and what the code does must not change.

In this layout test file, two tests build an HGDIOBJ by selecting a control's WM_GETFONT font into a DC. Each does it in a single statement that, at its indentation, runs past what looks like a 100-column limit. The same statement sits in LabelsAndButtonsHoldTheirWholeText and in TheAsyncCheckBoxAndItsNoteHoldTheirWholeText. The ids table in LabelsAndButtonsHoldTheirWholeText is packed by hand with an uneven number of entries per line. The bButton condition also breaks at a point the formatter would not choose. None of this is wrong at run time. But the formatter, probably clang-format with the project's configuration, wants to rewrite these spots, so the files keep showing up as dirty.

The simplest fix is to let the formatter decide the layout rather than hand-tune it. For the SelectObject call, that means breaking after the assignment and indenting the call on its own line. For the ids array, it means aligning the nineteen identifiers into columns, four per row, with the last row holding three. For the bButton expression, it means filling the first line as far as the limit allows and moving only the IDC_LBLCHANNELID comparison to the continuation. I could instead pull the font lookup into a small helper, which would shorten the line and remove the repetition between the two tests. That would be a code change inside what should be a style-only pass, though, and it would make review harder. I keep it purely mechanical.

The same pass touches neighbouring files in the same way. One layout test's ExpectBoxes tables get realigned. The main-window test's menu and case tables go to one element per line. A switch gets a short case label and its return on one line. A long gdi::SelectScope line gets wrapped. The comments on the LabelState members get realigned, and a wrapped SendMessageA call is reflowed. Any other file the formatter flags should get the same treatment in this pass, so the tree ends up clean in one step rather than in a series of partial fixes.

The main edge case is making sure nothing semantic moves. The ids array must keep exactly the same identifiers in the same order, because the loop uses them to look up controls and the failure messages print the text. The bButton expression must keep the same four comparisons joined by &&. The DrawTextA and EXPECT_LE lines must stay exactly as they are. In the other files, the realigned initialiser lists must keep every tuple and value intact. The reformatted case label must still return true for the same button styles.

There is no new behaviour to test. The existing tests, such as the label and button text-fit checks and the async checkbox test, should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. That confirms the layout is now stable against the project's configuration.